Reading a compiled module leaks memory in two cases. When a file binds the same data signal twice, the second binding replaces the first, and the earlier binding and the expressions built only for it are never freed. When a parse fails partway, the module it began, with its signals, registers, bindings and expressions, is left allocated. Both cases should free everything that nothing still uses. This matters because the reader may run on many files in a long-lived process.

Today `bind_all` in `binding_declaration_parse` builds each binding's expression through `dataexpr` and passes it to `Module::addSignalBinding`. If a signal already has a binding, the old `DataBinding` drops out of the table and nothing owns it any more. The expressions in `built` are shared, because `dataexpr` caches by node number, so a replaced binding's value may still sit inside another binding's tree. I therefore can't just delete the old value recursively. My plan is to take ownership of the old binding with `getBinding` before adding the new one, and keep its value for later. Once every binding is in, I compute the closure of all values still in the data table and the closure of the replaced values. I then delete only the nodes that are dropped, not used, and created by this parser, and erase those entries from `built` so nothing dangles.

The closure has to walk unary operands, binary left and right, and method-call arguments. It must tolerate null and visit a shared node only once. The freeing helper deletes a method call's argument list but not its operands, since every operand is its own entry in the set. The failure path in the parser needs both helpers plus access to `built`, so I expose them in the header. `dataexpr_rec` should hold the argument list in a `unique_ptr` so that a throw in the middle of the arguments does not leak the list. Tests should cover a signal bound twice, where the two values share a subexpression and the shared node survives, and a parse failure after some bindings.